On the billing screen, the cash amount the screen fills in for the cashier does not follow a discount typed on the open payment sheet. That discount reaches the bill only on save, so the proposed cash, and a return's proposed refund, stay at the undiscounted total. The sheet's change and the slip's "Cash Paid" and "Change" then come out wrong. A cash amount the cashier typed also gets overwritten when the cart changes. The filled-in amounts should follow the total the sheet shows, percent or flat, as they already follow added lines. An amount the cashier typed should stay until the next bill.

Today setCart does the following after recomputing the return discount. If m_refundFollowsTotal is set, it calls fillRefund. Otherwise, if m_extra.autoFillCash is set, it calls autoFillCash. fillRefund starts from storedTotals().grandTotal and autoFillCash from grandTotal(), and both read the form's discount. The payment sheet's discount only becomes the form's discount when the bill is saved through setDiscount. So while the sheet is open, both amounts are figured on a total the sheet isn't showing. autoFillCash also writes through setCashText, which is the cashier's entry point. That call clears m_refundFollowsTotal as a side effect, and nothing tells a typed cash amount apart from a filled-in one. The next cart change simply overwrites it.

I'll pull the two fill-ins out of setCart into a followTotal helper. I'll also add proposedTotal, which gives the total those fill-ins track. Without a sheet discount, that is the stored grand total as now. With one, it is m_cart.totals(percentFlag, value).grandTotal, the same way the sheet builds its figure. When carriesDiscount() is false, the value counts as zero, because with the discount field hidden only a stored bill's discount applies. The sheet reports its discount through a new setSheetDiscount, which takes an optional percent/value pair and gets none once the sheet closes. I could instead push the sheet's discount through setDiscount as it is typed. But that would change the form's state, and formChanged, before the cashier commits to anything, so I keep it as separate transient state.

setSheetDiscount should refill only when the total actually moves. It compares proposedTotal before and after storing the new discount, and calls followTotal only if the new total exists and differs. A sheet can type figures beyond what Money holds, and those throw AmountRangeError. I catch that inside a small lambda and treat the result as no total, so an absurd entry leaves the amounts alone rather than throwing out of a UI setter.

To keep a typed cash amount, I'll add m_cashFollowsTotal. setCashText clears it, autoFillCash returns early when it is off, and resetAfterSave sets it again for the next bill. autoFillCash must then stop going through setCashText, or it would switch itself off. It will assign m_cashText directly and emit paymentChanged only when the text really changes, so sheet keystrokes that leave the rounded total the same stay quiet. The existing rules stay as they are. fillRefund still clears the bill's due first and caps the refund at what was paid. The on-account return still nets off m_partyOwes, or proposes nothing while that is unknown.

The header comments for setCashText and autoFillCash need to say that a typed amount stays. Tests should cover a filled-in cash amount that follows both a percent and a flat sheet discount, as well as added lines. They should check that a typed amount survives later cart and discount changes. They should also check that the sheet's change and the slip's Cash Paid and Change match what the drawer actually does. A return against a stored bill should get its refund re-proposed from the sheet's discounted total.